Zip archives of a folder tree list their entries in byte order of the names, but the tree walker gets that order by sorting every folder listing itself. Now that the folder reader hands entries back already in that order, that second sort is wasted work on every level. Entries should still come out in the same order, with no extra sorting. The job code that moves each entry into the archive also repeats its "write unless something already failed, stop reading the file once the client has gone" logic in three places. Those copies have drifted apart and should behave the same way.

AddTree reads the top folder and then every child folder with Dir::Read, and it sorts each result by name before pushing a Level. That sort exists because Read used to promise no particular order. Read is now defined on top of ReadSorted, so it already yields entries in ascending byte order of their names. It also no longer carries the link flag, which nothing here uses. The two std::ranges::sort calls are therefore redundant, and I drop both. The filter on options.only for the top level runs before the entries are pushed. Filtering keeps the relative order, so the archive order stays exactly what it was.

Next is Job. It has three places that move part of an entry into the Writer: the whole-file fast path through WriteFile, the queued pieces through Write or WriteDeflated, and the end through EndFile or EndDeflated. Each one guards on st_, stores the result, and checks w.Failed(). The first two then call Cancel so the reading stops. The end step does not call Cancel; it only returns the error. That mismatch looks accidental. Cancelling at the end is harmless, and it keeps the rule the same for every step: once the client has gone, stop reading.

I'll fold the three copies into one small template helper, pass. It runs the step only while st_ is still fine. It returns true while the outcome is fine or the writer itself has not failed, and otherwise it cancels and returns false. A lambda per call site keeps the exact writer call visible where it happens. I prefer that over passing an enum of step kinds, which would hide the stored-versus-deflated choice inside the helper.

The life-cycle end of a job is duplicated too. Run resets file_, sets finished_ and notifies cv_ inline. Abandon does the first two but never notifies. Abandon is used both by RunHere and by Pipeline for a claimed job that never starts. I'll merge these into one method, Finish, that always notifies, and use it from Run, RunHere and the Pipeline teardown. Whether anything actually waits on a job that finishes through RunHere still needs a look. Even if nothing does, notifying under the lock costs nothing and removes the trap of a waiter that never wakes. The file_ reset keeps its comment: the descriptor should go back as soon as the reading ends.

Edge cases. A Step must not run once st_ holds an error; the helper keeps that check first, as the old code did. After a non-writer failure, an earlier error with w.Failed() false, the path still returns true and carries on as before, so the entry still ends. The return of the error still uses st_.error() at every site. In AddTree, folders that fail to Read are still skipped by the existing continue.

For tests, I want a tree whose names differ only in case and byte order, "B", "a" and "_". The test should check that the archive lists them in ascending byte order at the top level and in a nested folder, and that options.only still filters without reordering. On the job side, a writer that fails at EndFile or EndDeflated should now end with the job cancelled. A Pipeline torn down with a claimed but unstarted job should finish without hanging. The browse handler's comment should say the folder is read whole before entries go out, since that is what ReadSorted does.